The on-screen test helpers keep their own copies of X code the platform already has: getting the X connection, interning atoms, and reading a window's _NET_FRAME_EXTENTS. The tests should use the platform's code so they check the same logic the product runs and the two copies cannot drift apart.

Today the test header declares its own Connection() and AtomOn(), and the test source defines them, together with a full property read in FrameExtentsOn. The platform's placement code already has X11Connection() and InternAtom(), declared in placement_internal.h. FrameMarginsOf carries its own inline copy of the same property parsing. I want one reader for _NET_FRAME_EXTENTS. I will pull that parsing out of FrameMarginsOf into a platform function. It takes the atom as a parameter because FrameMarginsOf interns it once in a static and must keep that cache. The tests intern it per call, which is fine for them. FrameExtentsOn then becomes a thin wrapper that passes its own connection, since the fake tray uses a separate xcb_connect.

The header includes placement_internal.h and drops the two duplicate declarations. Every caller of Connection() and AtomOn(), including the fake system tray, has to switch over. FrameMarginsOf must behave the same as before. A reply that is missing or has the wrong format or length gives no margins and leaves announced false. A 32-bit, 16-byte value maps in the order left, top, right, bottom, which is value[0], value[2], value[1], value[3]. The existing frame-extents on-screen tests should cover this.